The per-file questions ("SOURCE (Y/N)?" under /p and "Overwrite TARGET (Yes/No/All)?" under /-y) are coded inline in the tree walker's file handling. They belong with the other prompts so they can be reused and tested alone. User-visible behaviour must not change.

Today consider_file_in_order, after list-only returns, asks ask_copy when the action is copy and per_file is ask, then asks ask_overwrite when the target exists, overwrite is ask and overwrite_all_ is not set. An unanswerable reply builds a "No answer … standard input ended" failure and stops with exit_interrupted. No skips the file, and All sets overwrite_all_. I am moving this into one function next to ask_copy in the prompts code. It takes the options, the reporter, both shown paths, target_exists and a reference to the overwrite-all flag. It returns copy, skip or stopped, and the walker returns on anything but copy.

The reporter needs an unanswered method that probably reports the failure and stops the run with exit_interrupted, as the inline code did. The overwrite case passes "Overwrite " plus the path. The prompts header now has to include the options and report headers. For any action other than copy the function answers copy without asking, so tree_only still reaches ensure_target as before. Tests should pin down several cases. With /p, a No skips the file. Closed stdin ends the run with exit_interrupted. All suppresses later overwrite prompts. A target that does not exist is never asked about.